While data floods in, the control-code view gets slow even when nobody is looking at it. For every received chunk it builds the tagged, coloured form right away, with a colour flag for every character, and most of that text is then thrown away by the length limit before it is ever drawn. Receiving a flood should cost little for the view that is waiting to be drawn. When that view is finally shown, it must hold the same text, with the same colours and cut at the same places, as if it had been drawn chunk by chunk.

Today both views share one Pending struct. For the control-code view, ShowRtfData runs every chunk through RxText::ForControlView and ForDocument and appends each run to Pending::text. As soon as any control run appears, it also appends one byte per character to the red array. cutBeforeChunk then trims the front of text and red once the cuts reach past what is drawn. So every chunk pays for building its four-character tags and its flag bytes, and much of that work is undone by the next cut. drawControl then scans the flags to find the coloured stretches.

The fix is to keep the control chunks as they arrive, raw. I would only record how many document characters each chunk will turn into, and build the tags and colours in drawControl for whatever is left after the cuts. Cheaper flags would not be enough: the tag building itself is the cost, and during a flood nearly all of it is wasted. To make this work I split Pending into a CutModel that holds drawn, length and drop, plus two holders on top of it. The plain one keeps its QString. The control one keeps a deque of chunks, their document sizes, and a skip count for the part of the first chunk already cut away. cutBeforeChunk stops editing text. It now returns how many waiting characters the cut consumed. Plain removes that many characters from its string, and control passes the count to trimFront, which pops whole chunks and leaves a remainder in skip.

Everything depends on the length count. ControlViewLength has to produce exactly the document length that ForControlView followed by ForDocument would produce. That means LF is dropped, CR counts as one break, and every character below 32 other than CR, plus 127, counts as a four-character tag. If the count drifts, a view drawn late would be cut at different places than a view drawn at once, so the code comment has to say that the two must agree. One point still needs checking: whether ForControlView treats a CR LF pair specially, particularly one split across two chunks. If it does, counting chunk by chunk could differ from the real output.

There are some edge cases. A chunk whose length counts to zero, for example one that is all LFs, is never queued. In drawControl, skip can end partway through a run, even inside a tag. I cut that run by characters, as the old front removal did, and I insert nothing when the remainder is empty. Since reset no longer clears the text, drawPlain, drawControl and clear() each have to empty their own holder before calling reset. hiddenPending returned a reference to a shared type, and that no longer works, so schedule switches to a const check, hiddenWaiting, which calls the hidden holder's empty(). The header also needs an include for deque.

Drawing stays a single edit block, so the slow path of one layout pass per coloured run does not come back. The control text is now decoded at draw time and not at receive time. Plain-view behaviour should not change, apart from where the trimming happens.

A test should feed chunks past the view limit, mixing printable text, CR, LF, DEL and other control characters. It should compare the control view's document text and the red formatting when drawn after every chunk with the result when drawn once at the end. It should also cover cuts that land inside a tag and cuts that consume whole queued chunks, and check that clear() leaves nothing to draw afterwards.